The value axis labels on plots print large numbers in full, for example a tick at several million shows every digit. These long labels do not fit the left margin. Large tick values should be shown compactly, using thousands, millions or billions, so that they fit.

Today valueLabel formats a tick value with "%.0f" whenever the step is at least 1 or the value is zero. Otherwise it uses a fractional format. So a value in the billions becomes a ten-digit string, and it overflows the margin. The tick step is already passed in, and it tells me the magnitude the axis is working at. I want to pick the unit from the step and not from v. That way every label on the same axis shares one suffix and stays consistent. I check the units from largest to smallest, 1e9 'G', 1e6 'M' and 1e3 'k', and the first unit the step reaches wins.

Zero stays a plain "0" with no suffix, so I skip the unit path when v is 0. Dividing by the scale and printing with "%.0f" is exact when the step is a whole multiple of the unit. A step such as 1500 would round labels to inexact values, showing 1500 as "2k", though, and that depends on how steps are chosen elsewhere, which I should look at. Negative values keep their sign. A test should pin down the following: a step of 1e6 with v equal to 3e6 gives "3M", zero gives "0", a step below 1e3 keeps the plain digits, and fractional steps are unchanged.